Several test fixtures each write out by hand the same configuration lines that point the emulator at the shared ROM directory and load the OS, BASIC and disc ROMs for a CPC model. This duplication is easy to get out of step. The tests should build these lines from one shared source, with a choice of model and of whether the disc ROM is loaded.

Today the snapshot, machine and monitor fixtures each build their own config text. Each takes rom_dir() plus a slash as ROM_PATH and writes ROM_BLOCK entries: the model's image in slot 255 at offset 0, the same image in slot 0 at offset 1, and usually amsdos.rom in slot 7. The machine fixture already picks cpc464, cpc664 or cpc6128 from the type number. The monitor fixture leaves out the disc ROM. So the shared piece needs two choices, the model type and whether the disc ROM is included. It belongs in the test support header next to rom_dir(), because the fixtures already include that header.

I'll add an inline function that returns a string. Each caller keeps its own extra settings and streams them after the returned lines: RAM_SIZE and BREAK_MASK for the snapshot fixture, the extra argument for the machine fixture, and TAPE_PATH for the monitor fixture. It defaults to the 6128 with the disc ROM loaded, which matches the most common use. Any type other than 0 or 1 falls back to the 6128 image, the same as the current ternary. The existing tests that boot each model should still pass; that is the check that this refactor did not change the configs.